Unix-style directory listings from non-English or padded servers are misread in three ways. Under locales that write the time with a dot ("12.34"), the entry gets the year 12. A line with a localized month ("апр 10  2025") whose file name contains an English date ("Mar  2 15:13 x") loses part of its name to that date. A name that starts with blanks after a padded date ("20. Jun 08:05" followed by " lead") either keeps the padding or loses its own blank. Names and dates must come out right so that syncs do not lose track of files.

Today parseUnixListing handles each line on its own. It tries the counted columns first, then readUnixLineByDate, then a fallback for a month-like word with no date anywhere. The name comes from whichever path succeeds. On the counted path it is everything after the single blank following the time-or-year column. On the by-date path the reader picks the name itself. The decision is made and the entry is added within the same pass.

The dotted time fails because countedColumnsFit accepts the line and unixStyleDate gets "12.34" as the time-or-year token. That token goes down the year path. I will spot exactly one or two digits, a dot and two digits, and swap the dot for a colon before calling unixStyleDate, so the recent-year logic applies. The by-date reader needs the same leniency, but only where ls puts its time or year. That is why readTime takes a dotted flag there and nowhere else.

The localized month only reaches the fallback branch, and that branch requires !sawDate. So when the name holds an English date, readUnixLineByDate wins and the split happens at the wrong date. Accepting localizedMonthAbbreviation inside countedColumnsFit makes the first date after the size the one that counts. The by-date reader also learns localized months through a monthWord helper. The existing rejections (a trailing '.' or ',', day of length 1–2 digits, numeric size) still apply.

Where the name starts is the harder problem. ls writes exactly one blank after its date, so extra blanks belong to the name. Servers with other date shapes often pad, and then the blanks are padding. One line cannot settle it, but a listing whose names line up at one display column can. So I split the loop into two passes. The first pass records, for each line, the rest after the date, the number of leading blanks, the display column where the date ends, and a per-line fallback skip: one blank for the ls shape, all blanks otherwise. For this, readUnixLineByDate has to report dateEnd and lsShape instead of a name, and readCountedColumns has to report dateEnd. The second pass picks the name. A listing-wide column exists when there are at least two lines, the gaps are not all equal, and every date ends strictly before the smallest date-column-plus-gap. Otherwise each line uses its own skip. Using the minimum means a name with its own leading blank keeps it. Requiring unequal gaps keeps a uniformly padded ls listing on the one-blank rule.

I measure columns with ListingText::displayWidth so Cyrillic or Greek month names align. Subtracting dateColumn from the column gives a byte offset into rest, which is fine. The offset never exceeds the gap, and the gap consists only of spaces or tabs. The noOwnerColumns switch stays in the first pass because it changes how later lines are read. There it tests the name under the per-line skip, since the column is not yet known. Pattern filtering, symlink arrow splitting and entry filling move to the second pass unchanged.

Tests should pin down several cases. "12.34" should give the recent year at 12:34, and a four-digit year must still read as a year. The localized-month line with an English date in its name should keep "Mar  2 15:13 x" as the name. A padded listing with one name starting with a blank should keep that blank, while its neighbours lose their padding. A single-entry listing and a listing with equal gaps should keep the ls one-blank behaviour. A listing where one date ends past the others' name start should fall back to per-line skipping.